Every subcommand (pack, unpack, check, rekey, export, add, remove) repeats the same opening steps: parse options, handle --help, check the argument count, and pick an exit code. Each copy can drift from the others. I want one shared start-up path so that all commands behave the same way on a bad command line or --help.

Right now run_pack, like the other commands, calls parse_options and returns kExitUsage if that fails. It then calls show_help(kUsage) when options->help is set, and after that expect_positionals with its own min, max and name, again returning kExitUsage on failure. For pack these are 2 and 2. The same three-step block appears in each command with small differences. In rekey it is also ordered differently, with the --to check placed before the positional count. I will bundle the name, usage text, allowed option bits and argument bounds into one spec. A single helper will take that spec, return the options, and report the exit status through an out-parameter: 0 after --help, 2 after a usage message. That is cleaner than each command returning kExitUsage itself.

expect_positionals can then become private to the options source. The header declaration goes away, so I need to check that nothing else still calls it. In rekey the argument count will be checked before --to, which slightly changes which error message comes first. Tests should pin down the following. For every command, --help exits 0 and prints the right usage text. A wrong argument count exits 2 with a message. For pack, exactly two positionals are accepted, and a valid command line still reaches the command body.